Today the tool can only read pages that carry the plug-in's own comments marking where the news and each headline sit. A page without those comments cannot be followed at all. Users want to name the places themselves: the text after which the news starts, the text after which each headline starts, and the text before which it ends. These should be given once on the command line for all pages, or per page in the pages file. They also want a dry run that prints what such landmarks catch. Bad or partial landmarks should be refused up front as clear usage errors.

Right now option parsing finishes with addListedPages, checkTogether, checkNamesKept and checkOutputAlone. addListedPages turns each command-line page into a ListedPage with no landmarks, merges in what readPagesFile yields, and pushes each page onto options->pages. Nothing about landmarks exists in Options. This test file already covers the pages file and its refusals, and it has no case for where or how a page's news sits.

I want three text options, --news-start, --headline-start and --headline-end. They fill options.landmarks, and a new pageLandmarks vector runs alongside pages. For each page, addListedPages takes the page's own landmarks when the pages file gave some and otherwise the command line's. I am not keeping one global set with per-page overrides looked up later, because a vector that matches pages index for index is simpler to hand to the run settings. A page with none of either kind gets an empty Landmarks, and given() on it is false. checkLandmarks runs before addListedPages. It refuses a partial set and names the first missing one in news, headline-start, headline-end order. It also passes each non-empty text to landmarkRefusal, which reports for example that a landmark is UTF-8 text. An explicitly empty value such as --news-start= probably fails earlier, in the kText argument handling, with "wants TEXT, not an empty value".

Next comes --show-landmarks, a dry run. It makes no sense with --raw, --json, --atom, --state, --every or --count. checkShowLandmarks reports the first of these it finds, in that order, as "--show-landmarks and X exclude each other". It then requires every page to have landmarks, naming the page through redactedUrl. It has to run after addListedPages, because only then does pageLandmarks exist. Beyond parsing, the help text needs the new rows, RunSettings needs the landmarks and the flag, and runWithPlugin has to copy them over. The preview itself lives in the rounds code.

Edge cases to watch. The three options mix '--x value' and '--x=value' forms. An invalid byte like "\xFF" must be caught. When parse is called again on the same Options object without landmarks, the fresh result must not keep the earlier command-line set. Whether parse resets Options needs a look, but the test should pin that only the page with its own landmarks has them. Per-page landmarks in the file belong to the page line above them.

The tests should pin several things. With a file listing own.html (which has its own N/S/E landmarks) and listed.html, plus first.html on the command line, there are three pages. Indices 0 and 2 get the command line's landmarks, and index 1 keeps its own. Parsing again without the command-line landmarks should leave only index 1 with given() true. A table of usage errors should check the exact messages: each missing landmark, the UTF-8 refusal, the empty value, and --show-landmarks on a page with no landmarks. Finally, a valid --show-landmarks run should set showLandmarks, and a loop should confirm that each excluded option yields its own "exclude each other" message.